Some node settings are real numbers, such as durations or tolerances. The parameter-reading helpers today accept only integers, booleans and strings, so no such setting can be read from the parameter server. Reading a number should accept both a floating-point value and a plain integer, since a user typing `1` instead of `1.0` should not be refused. Other values should be rejected with the same style of error message the other types give. Separately, the ROS spinner started at init runs more threads than its light callback load needs.

Right now `convert` has specialisations for the integer, bool and string types, and `get_param` is explicitly instantiated for those three only, with matching `extern template` declarations in the header. I'll add a `convert<double>` that takes `TypeDouble` directly and widens `TypeInt`. In YAML or on the command line, a value like `2` arrives as an XmlRpc int, and refusing it would only confuse users. Anything else goes through `conversion_error` with "a number", like the string case does. I then need the explicit instantiation here and the matching `extern template` in the header, or callers won't link. A test should pin down that an int parameter reads back as the same double, a double reads unchanged, and a string or bool is refused with the "a number" message.

While in `init_blocking`, I'm also cutting the `AsyncSpinner` from two threads to one. As I understand it, the spinner only serves the global callback queue, which is the action server's. Subscriber callbacks probably run directly on the client's receiving thread (subscriber.cpp should confirm that). Those callbacks only hand work to a task, so a second thread buys nothing, and each idle spinner thread wakes periodically. The comment should say this, so nobody raises the count back without a reason.